Each exporter can only report the names of its settings. A caller building a settings dialog, a help page or a validator cannot tell whether TIFF "Resolution" is an integer, what range it takes, which colour depths are allowed, what the compression choices are, or what the defaults are, unless it copies those facts out of the parsing code. Exporters should describe each setting fully: its type, limits or allowed values, default, and a short summary. The parser and the description must never drift apart.

Today TiffExporter::settingNames returns three bare names. parseSettings repeats the constraints inline: SettingReader::integer for Resolution with 36 to 1200, oneOf for ColorDepth with {1, 8, 24}, and choice for Compression over TiffSettings::compressionNames(). Those bounds, apart from the compression names in TiffSettings::compressionNames(), exist only as arguments at the call sites, so nothing outside the parser can see them. The Excel, PDF and HTML exporters have the same split, and I am moving all of them together. I will replace settingNames with a settings() method that returns a list of ExportSetting records. Each record carries the name, type, min and max, allowed values, choice names, default, an optional note and a summary.

I will pass that list into the SettingReader constructor, so the reader takes its limits from the description rather than from per-call arguments. A separate table next to the existing arguments would duplicate the bounds and could drift, which is the problem I want to remove. ColorDepth becomes an Integer whose allowed-values list is {1, 8, 24}, which makes oneOf unnecessary. The reader probably has to treat a non-empty allowed list as overriding the 0/0 min and max, and that needs checking. The defaults I give are 200 for Resolution, 24 for ColorDepth and Lzw for Compression. I still need to confirm they match the member initialisers in TiffSettings. Callers of settingNames elsewhere need a look. Tests should pin that Resolution rejects 35 and 1201, that ColorDepth rejects 16, that Compression accepts each name in compressionNames, and that the CCITT colour-depth check after reading still works.